Two stack tests each carry their own copy of the same check. One covers hostile peers, the other a silent catalogue server. The check presses F4, confirms the audio side flag is set, waits for the slides to finish and samples a screen pixel, then repeats the round trip back. The slide-settling loop and the two pixel points are also duplicated. I'd like that check to live in one shared place so the tests stay in step and stay readable.

Each bench, PeerBench and LookupBench, defines an identical Settle(). It ticks 10 ms at a time, up to 200 times, while Video() or Controls() is sliding, and then pumps the desktop. Both files also define kStripPoint and kStereoStripPoint with the same coordinates. The eight-line F4 there-and-back sequence is pasted into both tests. The first F4 expects Reg().audioSide to be true and the stereo strip to show kStereoPanelColour. The second expects it false and kPanelBackColour at the normal strip. If the layout or the colours change, both copies have to be edited in lockstep, and one is likely to drift.

Both benches already derive from StackBench, so I plan to put Settle, the two points and one assertion helper, ExpectSidesSwitchThereAndBack, on StackBench. Each test then calls that helper in place of its inline sequence. A free function taking the bench would also work, but the helper needs Key, Reg, Tick and ScreenPixel, which already live on StackBench. The helper must keep the same expectations in the same order, and it must settle before each pixel check, or the sample catches the panel mid-slide. It should use EXPECT, not ASSERT, so the callers' later checks still run. In the lookup test that includes checking that the download is still pending afterwards. Other StackBench users should be checked for a clashing Settle.